Today the journal keeper wires the journal by hand to the window's run-start, run-stop, row, link and replacement sinks, and it journals the program's start and exit itself. pondus-log journals its runs through a different path. Journaling of runs, rows, link changes and balance replacements should be driven by the window's recording session, so the window and pondus-log record the same events in the same way. The keeper should still own the journal's lifetime and its clear and export hooks.

At the moment the keeper holds a shared Journal. It calls programStarted in its constructor. In the destructor it calls runStopped if form_.runState() says a run is going, then programExited. connectForm registers weakly held sinks for run start and stop, rows, link state (it compares against TRUTINA_LINK_ONLINE), clear, export and balance replacement. The Journal API is changing: runStarted now takes an explicit start stamp and returns the run id, and recordRow returns an optional RowKey. That means the session has to drive these calls, not the window's sinks, and the sinks for run, row, link and replacement can go. I will hold a shared JournalObserver instead. In the constructor I hand it to form_.session().keepRunsIn. In the destructor I call removeObserver on the session. I expect the observer takes over logging the program's start, the stop of a run still going, and the exit. That needs checking in its implementation, because the header comment here promises it.

The clear and export sinks stay, because those are window actions and not session events. whileKept now locks the observer and hands its journal() to the action, so the window can still clear or export during its close without reaching a dead journal. journal() forwards the same way, and the trutina include is no longer needed. A test should pin down several things. The keeper's exit must still journal a run stop and then the exit exactly once. Rows and link changes must still land in the journal through the session. Clear and export after the keeper is gone must do nothing.